When a damaged Unicode report description yields a header line the machine's ANSI code page cannot hold, the header data file gets a literal "?" in place of that character. The text should come back exactly as it was read, not turned into question marks.

Today the test for a damaged UTF-16 description expects the header data to read "A", "B" and "?" as three lines. That means the replacement character U+FFFD, which comes from decoding the damaged bytes, is forced into the ANSI code page, where it has no place, and is written as "?". Header names in scripts outside the code page are probably lost the same way. The line count of 3 from ZahlDerKopfZeilenErmitteln is fine. Only the encoding of the stored text is wrong.

I prefer keeping the file in the ANSI code page whenever the text fits, and switching to UTF-8 with a byte order mark only when encoding and then decoding it again would change the text. The other way the code invites is to drop down to characters the code page can hold, and that silently corrupts names. Files in plain code page text stay byte for byte as they were. Readers of the header data file then have to accept a UTF-8 file with its mark, which still needs a check. This test should pin the exact bytes: the UTF-8 mark, then "A\r\nB\r\n\uFFFD\r\n" in UTF-8. It should also confirm that no message box appears.